The region-operation table in the screen ring tests and the DEC action tests have grown past what they need to pin down. Several cases only re-check ordinary paths, so every behaviour tweak means editing more expectations than it should. Trim the suites to the cases that guard boundaries and odd inputs, keeping the tests focused without losing meaningful coverage.

The table in RegionOperationsMoveOnlyTheRegionsLines runs each operation on a ten-line screen and compares the result with a string such as "abdefgh.ij". Some entries are plain middle-of-region calls: a single ScrollRegionDown, InsertLines(s, 3, 2), DeleteLines(s, 3, 2) and a zero-count DeleteLines(s, 3, 0). The rest, apart from a single ScrollRegionUp, probe edges: counts larger than the region, rows at or outside the margins, a negative row and a whole-screen scroll down. The edge cases are where a ring-buffer off-by-one would show up. The middle-of-region cases add little, and they are probably exercised elsewhere through fed escape sequences, which I still need to confirm before I drop them. "Whole screen down" still runs ScrollRegionDown, so that call keeps some coverage here.

I keep every boundary entry exactly as it is. In the DEC test file, CallerGivesTheLimits checks the cursor helpers with limits passed in by the caller. I drop it, and I reword the file header so it no longer claims to cover caller-given limits. Before removing it I want to check that the VT52 down and right limits are still tested somewhere else. I am not adding any new assertions.